The transition scanner tests lean on process-wide state. Each test has to call resetRunSettings and resetFileStats, the scan reads the search name and output text from the global settings, and it writes counts into the global fileStats and transitionGroup. That couples tests to one another and to run order, and it blocks running a scan on its own. The tests should instead build the scan's inputs themselves: a process name, output text, level filter and summary mode, plus a console to report to. They should then read the counters and slots from the analysis they ran, so nothing leaks between tests.

Today the file-level scan helper resets the global file stats, wraps the log in a TempInput, and calls scanTransitions(reader, nullptr, 1), which is summary mode with no output file. Each test starts with resetRunSettings(). The assertions then read the globals fileStats and transitionGroup. Because the scanner now takes a TransitionAnalysis holding the options, the report, fileStats and transitionGroup, and resetFileStats takes that analysis, the old helper no longer fits.

I turn the helper into a gtest fixture named TransitionScanner and switch the tests to TEST_F. The fixture owns a ConsoleCapture, a Report over its console with no output file, and one TransitionAnalysis built with the options "WQVX", "dst 0130", "lev 00", no level filter, summary mode 1, and a final false. That last field's meaning is unclear from these lines, so I don't rely on it. One analysis has to live for the whole test, because the first test checks that slots carry over from group to group and from file to file. Only the per-file stats get reset between scans. A fresh analysis per scan would hide exactly that carry-over. I expose fileStats and transitionGroup as const references with the old names, so the assertion bodies stay untouched. The fixture and the scanner class now share a name, which should be checked for ambiguity. MemorySource replaces TempInput as the input, so the tests no longer need a temp file.

The includes for frontend/settings.h and analysis_state.h go, since nothing global is reset anymore. The resetRunSettings calls also go. The existing expectations should stand as they are: counts of 2 transitions and 2 start lines, the line mask of 0x58, and router-slot overflow dropping a group across two scans.